Downloading the Codex installer handles each block in turn: receive it, write it to the partial file, hash it, then receive the next. A slow disk therefore stalls the network transfer, and a large image takes longer than it needs to. I want writing and hashing to overlap with receiving, without changing anything the user sees. Progress must still arrive on the caller's thread, and only for data that is already in the file. A write error or an exception thrown from the progress callback must stop the transfer promptly and leave no partial file behind.

As far as I can tell, the download loop runs entirely on the caller's thread. It reads a block of BLOCK_SIZE bytes, writes it to the partial file named with the codex- prefix and .dmg.part suffix, feeds it to the digest, and reports progress. Nothing is received while a write or a hash is in progress. That ordering is also why progress has always been honest: a report follows the write of its block, and it comes from the thread the window's install flow calls in on.

I plan to let blocks flow through a bounded queue to a worker that writes and hashes them. BLOCKS_IN_FLIGHT is 4, enough to ride out a slow write while still keeping memory bounded. I considered having the worker call the progress callback directly, since that is the shortest path. I rejected it because the window relies on reports arriving on the caller's thread. Instead, the worker tells the receiving side which blocks have reached the file, and the caller's thread issues the reports. A report for block n therefore still implies that n MiB are on disk. An unbounded queue would be simpler, but it gives up the memory bound that the size cap is meant to keep.

Failure paths need the most care. If a write fails, the worker records the error, and the receiving side has to notice and stop reading the body. It must not drain the rest first. The message keeps the "下载安装包失败：" prefix and names the write error. If the progress callback throws, for example because the task was cancelled, the exception has to propagate unchanged, and the worker must be stopped and joined before the stack unwinds. Otherwise a detached thread could still be writing to a file we are about to delete. Both paths remove the partial file. The existing cap behaviour, where a body without a length stops just past MAX_DOWNLOAD_BYTES, has to survive the new structure unchanged.

Alongside this, I'm renaming `_emit` to `_report_progress` to say what it does. The declaration, the macOS install steps and the policy test that checks the clamping all move to the new name. The local lowercase and hex helpers give way to shared platform ones such as `platform::to_lower_ascii`.

The tests should pin down three things. First, a 12 MiB body yields exactly 12 reports, "正在下载 Codex：1 MB" through 12 MB. All of them come from the caller's thread id, and at report i the file in the cache is already at least (i+1) MiB. The callback checks the file size on disk itself, so an early report shows up as a failure.

Second, a write failure. To force one without mocks, I'll lower RLIMIT_FSIZE to 2 MiB + 100 and ignore SIGXFSZ inside a scoped guard, so an oversized write fails with EFBIG instead of killing the process. The guard restores the old limit and handler. With a 64 MiB body, exactly two reports should come out, at 5 + 1 and 5 + 2 percent. The message should carry text after the prefix, the cache should be empty, and the host should have sent less than half the body. Third, a callback that throws on its second report: the same type comes out, there are two reports, the cache is empty, and again less than half the body is sent.